Appending a spilled message list to another list goes line by line: every line is read back from the source's file and appended again. This is slow when the other list is large. A list that spills should take a spilled list's lines in bulk instead. The order must stay the same: its own lines first, then the other list's lines from its file, then the other list's lines still in memory, then later appends.

Right now, when `other.isSpilled()`, `appendAll` runs `other.forEachLine` and calls `appendLine` for each line. That decodes and re-encodes everything, and the file the other list already wrote goes to waste. My plan is to copy the other's file bytes straight onto the end of this list's file, in chunks, whenever this list spills itself (`m_memoryBudget` nonzero and not `m_spillFailed`). To do that, this list first has to push all of its in-memory lines to its file, whatever the budget, so they come before the copied bytes. After the copy, the other's `m_lines` are appended in memory and `m_spilledLines` is added to the count. If anything fails, I fall back to the per-line path. A partial copy is truncated back to the starting offset, and if that truncation also fails I set `m_spillFailed`.

The test should use both a tiny budget and a large one for the receiving list. The source should spill in rounds so that its last lines stay in memory. Then I check the full order, the size including a later appended "tail", that the receiver is spilled, and that the source ends up empty.